Decoding imploded zip entries is far slower than unzip. The benchmark has imploded data decoding at about a fifth of unzip's speed. Explode should produce exactly the same output as it does now, at speed comparable to other tools.

In Explode, each byte of a back-reference is copied through EarlierByteThroughWindow. That function returns zero for negative positions, but before it reads anything it calls FlushOutput, so the output buffer is handed over to the sliding window. Only then does it read the byte back with EarlierByte. This happens for every single copied byte. The buffering is therefore defeated, and match copies become the slow part. EarlierByte already does what is needed: it returns zero before the start of the output, takes the byte from the output buffer while it is still there, and otherwise reads it back from the window. The bytes are the same either way. So I will call EarlierByte directly and leave a comment saying why.

Overlapping matches, where from + i reaches bytes written by this same copy, still work. PutByte puts those bytes into the buffer, and EarlierByte finds them there. Once EarlierByteThroughWindow has no callers, I delete it from the class and its implementation. Tests should check that output is byte-for-byte the same for overlapping copies, for distances that reach before the start of the output, and for copies that cross a buffer flush.